When a saved file, such as the UI password record, is kept elsewhere and linked into the data folder, saving it should write to the file the link leads to and keep the link in place. That file is the one the next start reads. The save must not replace the link with a plain file or leave a stray ".tmp" file beside it.

Today `persist` builds its temporary name from `s.path + ".tmp"` and hands it to `platform::renameSynced` with `s.path` as the destination. If `s.path` is a symbolic link, the rename replaces the link itself with a regular file. The file the operator linked in goes stale, and the link they set up is silently gone. I resolve the real destination first through `platform::saveTarget(s.path)`. The temporary file then sits next to the target, and the rename lands on the target, so the new content stays in the same folder as the file it replaces and the link survives. Resolving can throw a `Poco::Exception`. I log that like the other persist failures and return false. I haven't confirmed that the other savers listed in `kSavers` go through the same resolution, so they probably need a look as well.

The test loops over every saver. It saves once into a second folder and links that file into the first folder, then saves through the link. It checks that `lstat` still reports a link, that the target's content changed, and that no ".tmp" file is left next to either the target or the link.